The relocation-expectation test helpers, the header that declares them, and the neighbouring test sources put the asterisk of pointer declarations next to the variable name, as in `const uint64_t *elements`. The project's preferred style binds it to the type instead, as in `const uint64_t* elements`. Because of this, these files do not match the formatter configuration and show up as noise whenever formatting is checked or reapplied. The wanted outcome is for these test sources to follow the type-bound pointer style with no change in behaviour, so later reviews only show real changes.

Right now this helper file, which backs the relocation expectation checks, writes every pointer declaration with the asterisk on the name. That covers the parameters of field_at, reloc_expect_hash, reloc_expect_set_bases, report_word, reloc_expect_check_blob, reloc_expect_check_const_blob, check_cache_pass and reloc_expect_check_cache_calls. It also covers the local CacheRecorderCall pointer in check_cache_pass and the `(unsigned char *)` cast in reloc_expect_set_bases. The logic itself is fine: the FNV-1a hash, the phase-based base setting, the word-by-word comparison and the cache-call ordering checks all do what the header comments describe.

The problem is purely about style. The project's formatting wants the pointer asterisk bound to the type, probably through a clang-format PointerAlignment-style rule. These test sources do not follow that convention, so a format run rewrites them. That makes unrelated changes noisy, and any format check on them fails.

My approach is to respell every pointer declarator and cast in the same way: `T *x` becomes `T* x`, and `(T *)` becomes `(T*)`. Tokens, types and qualifiers stay as they are. I could fix only the lines a formatter complains about, or add a per-file formatter exemption, but both leave the codebase inconsistent. Doing it mechanically across the test files keeps things uniform and makes this a pure no-op. Where a declaration wraps, as in report_word and check_cache_pass, I keep the existing continuation indentation. The asterisk moves within the first line, so the column of the opening parenthesis does not change and the alignment still holds.

A few cases need care. A double pointer in the header's pool struct, `unsigned char **base_symbol`, becomes `unsigned char** base_symbol`. Function return types that are pointers, such as the `void *LL_ZUNO_Get_User_Input_Buffer_tiny` accessors and the `const LL_Buffer_InfoTypeDef *` getters in the tiny network test, move the asterisk onto the return type. Casts like `(const ECInstr *)_blob0` and `(uint8_t *)image` in the image builder change the same way. I must not touch multiplication expressions such as `32u * (i % 2u)` or `2u * blob->runtime_elements`. Only declarators and casts change, and dereferences like `*pools[i].base_symbol` stay as they are.

The declaring header has to change together with this file so the prototypes read the same as the definitions: reloc_expect_hash, reloc_expect_set_bases, both check functions and reloc_expect_check_cache_calls, plus the struct members of RelocExpectPool, RelocExpectBlob and RelocExpectConstBlob. The tiny network test, the program-section checker and the image builder helpers (ec_test_build_image, ec_test_get_field, ec_test_set_field) get the same treatment so the whole test tree matches. Other test or source files may still use the old spelling and are worth a quick search.

No new test is needed, because nothing observable changes. What has to hold is that the existing test suite still builds for both C and C++ (the header sits inside an extern "C" guard) and passes as before. The formatter, run over these files, should then report no differences, and that is the real check that the conversion is complete.